When 7z extraction fails, the log gives only a generic message, and the caller gets no meaningful last error. Every failure should record its actual cause: the Win32 error, the library's HRESULT, or, for a damaged entry, whether it was a CRC error or bad data. Then installer failures can be diagnosed.

Today each failure path in Extract but the entry one logs a fixed text through LogFailure and returns false. The GetLastError value from GetProcAddress or from opening the archive file is lost. The HRESULTs from CreateObject, Open and Extract are compared against S_OK and then thrown away. The extract callback counts bad entries in numErrors_ and logs their text in SetOperationResult, but it keeps no record of which kind of failure happened. So the caller only learns that "N entries failed".

My plan is a small helper that logs the step and the error code, then calls SetLastError so the caller's own log line picks it up. Where the error comes from GetLastError, I read it before any logging, because logging could overwrite it. An S_FALSE from Open means the file is not a 7z archive, so I map it to ERROR_BAD_FORMAT. For entry failures I store the last non-kOK result in the callback and expose it through a const getter, defaulting to 0. A kCRCError maps to ERROR_CRC and anything else to ERROR_INVALID_DATA. I keep only the last failure rather than a list, because one representative cause is enough. A test should check that a corrupted entry leaves ERROR_CRC as the last error and that a non-7z file leaves ERROR_BAD_FORMAT.